When the receiver update is confirmed, the wait for the receiver to come back can end on an answer from a device that has not yet left the bus, so it reports the old identity. It also fills the log with handshake attempts. Confirmation should report what actually came back after the restart.

Right now `BeginConfirmation` passes `confirmBefore_.value_or(ota::DeviceIdentity{})` to `AwaitComeback`. That function keeps asking the device who it is after `kLeaving`, and it stops at the first answer that differs from `before`, or at any answer once `kSettle` has passed. When no earlier identity was recorded, `before` is empty, so the very first answer ends the wait. That answer may come from a receiver still on its way out. When a reflash keeps the same identity, the comparison never succeeds, and the wait runs to `kSettle` while handshaking over and over, with every handshake written to the log. An identity change is not a reliable sign of a restart. Presence on the bus is.

So I am dropping `before` from the signature and from the lambda capture. The loop will only look for the OTA collection, and it notes when the device is missing. It asks the device, silently, when one of these holds: the device has left and is back, it has stayed past `kSettle`, or this is the last look before the wait runs out. Its answer ends the wait. If nothing answers, the result is an empty `Comeback`. The header comment needs to match this. `confirmBefore_` may now be unused and still needs a look. A test should cover a device that is present, then gone, then present, and confirm it is identified only after it returns. It should also cover a device that never leaves, which is asked only at `kSettle` or the last look, and the stop token ending the wait early.